Several skin descriptions are still written out by hand at their call sites, not taken from the shared header of skin records. The time-line background picture name appears as a literal both in the demo's timeline builder and in the panel paint test. The simulation scene's background and object pictures are filled in inline where the scenes are built. The list control's sprite and its edit and remove cell buttons have no ready-made record. These should come from one place, so that a picture rename is made once and the demos and tests cannot drift apart.

The header already gathers skin records as small inline functions that return a filled style: the time-line zoomer layout, the time-line skin, the list check box, a prefix-based list button, the list progress cell and the vertical scene. Some pictures still live elsewhere. The demo's makeTimeline and the SkinPicturesArePainted test both pass the literal "timeline_background.png" to SetBackground. buildScenes builds an ImageSimulationlStyle by hand, with index 0 as "SceneSimBackground.png" and index 1 as "SceneObject.png". The list control's sprite has no record at all. One progress demo also keeps its own local ProgressSkin helper, though it can use ProgressSkinRecord once that is reachable.

I'll add records in the same style as the existing ones. The background is a single picture name, not a style struct, so the function returns a std::wstring, and callers pass .c_str() to SetBackground. The simulation record copies the two indices exactly, and its comment records that the background is kept but not drawn. The list record sets only the sprite at index 0 of ListCtrlStyle. Cells, their modes, colours and heights stay with the caller, because those vary per list. That means the header must include SFListCtrlStyle.h. The edit and remove buttons become thin wrappers over ListButtonSkinRecord with the "list_btn_edit" and "list_btn_remove" prefixes, so callers no longer spell out the prefixes.

The call sites need to move over: the timeline builder, the paint test, buildScenes, and the progress demo, whose local helper goes away. List-control callers should probably switch to the new list records too, but I still need to check where they are. The existing paint test already pins the time-line background: the pixel at (50, 165) must stay qRgb(28, 30, 34). The record itself returns the same picture name as the old literal, which the code shows directly; a pixel colour alone could not tell which picture was drawn.